Evaluating a row is the innermost operation of the engine and runs for almost every row it scores. Today every call has to go into the evaluator's source file: callers cannot inline even the common, branch-free case of five ordinary cards that make high card, one pair or two pairs, and each call also checks a lazily built lookup table before using it. Callers should be able to inline that common case, while the rarer hands still go to an out-of-line path. Every row must get exactly the same value it gets today.

Right now RowValueFromKey, FiveCardKey, ThreeCardKey, EvaluateRow and the helper IsRealCard are all defined out of line in this file. FiveCardKey builds the multiplicity masks m1..m4, works out flush and run, and then tests a single condition: no flush, no run, not the wheel, and m3 == 0. If that holds, it returns the high-card / pair / two-pair key with no branches, using the Descending() table. Only otherwise does it fall through to the straight, flush, quads, full house and trips logic. Descending() is a function-local static built by a lambda, so every call to it first passes its initialisation guard.

Most rows take that branch-free early return, but since it lives behind an ordinary call in another translation unit, callers pay for the call and the guard each time. The fix is to split the function into a hot part and a cold part. FiveCardKey, ThreeCardKey, RowValueFromKey, EvaluateRow and IsRealCard become inline in the header. That includes mask building, flush and run detection, and the fast return. The leftover logic becomes detail::FiveCardKeyRare, which takes the masks and the flush and run flags the inline part has already computed, so nothing is computed twice. Link-time optimisation would also do it, but I don't want the speed to depend on build flags. Putting the whole rare path in the header would just bloat every caller for cases that hardly occur.

The inline fast path still needs the rank table, so I turn it into a namespace-scope constexpr array, detail::kDescendingRanks, computed at compile time. That removes the guard completely. At namespace scope a constexpr variable gets internal linkage unless an extern declaration comes first. So the header needs something like an extern const declaration of it that this definition then completes, or the table has to be an inline constexpr in the header. I have to make sure it ends up with one definition the inline code can reach. The table has 1 << 13 entries and each takes an inner loop, which should be well within constexpr evaluation limits, but I'll check the compiler accepts it. This file still uses std::countl_zero in Top, so <bit> has to come in through the header.

The rare function's last step has to keep working on its own. It is the pairs formula for repeated-code rows that are no flush. Before, a comment treated it as leftover after the early return. Now it is a separate entry point, and whatever the inline condition lets through has to get the right answer there. The other cold cases still need to behave exactly as now: the wheel (m1 == kWheel, where the top card is the five, not the ace), straight flushes, a flush made of repeated codes, trips with kickers taken via desc[(m1 & ~m3) >> 1] >> 4, quads and full houses. The logic in EvaluateRow that picks a path must not change. Five real cards go to the five-card key. Three real cards followed by two kEmptySlot, with no '#' suit, go to ThreeCardKey. Everything else goes to EvaluateRowByPatterns.

Callers that included the header only for the declarations now get inline definitions. I'll look at which headers those definitions depend on, such as the Card and Row types and kEmptySlot, so the header still compiles standalone. Nothing else should need to change, because every public name keeps its signature.

The main test is an equivalence check. Run FiveCardKey, through EvaluateRow, against EvaluateRowByPatterns over every five-rank multiset combined with flush and non-flush suits. It should also cover three-card rows and partial rows, including '#' suits and empty slots. Alongside that I want targeted cases: the wheel and a wheel flush, an ace-high straight, a flush with repeated ranks, two pair whose kicker sits between the pair ranks, and trips with two kickers. A static_assert on a few kDescendingRanks entries would pin the compile-time table itself.